When the archive fails to record a save or an audited action, such as a trace edit, zeroing, or deleting database records, nobody at the desk is told. The operator needs a visible status-bar warning saying what failed, and it should go away once recording works again.

The main window's status bar has six text parts and a red alarm part that shows while an alarm persists. Nothing there reports the archive. The archiving layer's audit calls return a notice, but the window has no place to display one. I'll add a separate hidden label, archivePart_, and a public showArchiveNotice that other wirings can call after a save or an audited event. When the notice says something, its text goes into the label and the tooltip, and the label is shown. When the notice is silent, the label hides only if the archive is no longer failing. Checking failing() stops a later quiet success in some other path from clearing a failure that still holds.

The list and database wirings call showArchiveNotice after a deletion actually changes the record count. I'm also exposing loadTrace and the manual pick handler so a trace load can be audited and a peak found elsewhere can be applied the same way. A test should show that a failure shows the label with its text, and that a silent notice leaves it visible while archiving still fails. It should also show that the label hides once archiving works.